Writing a recording is slow, and a large file costs too much memory. Every piece appended to an output file is forced to the disk before the call returns, so a recording head made of many small pieces pays for a disk flush on each one. Writing a new file also needs all its bytes in one string, so big archive contents get copied whole first. Recordings should be written piece by piece, reach the disk at chosen moments, and keep what was flushed if cut short.

Today `OutputFile::append` runs `writeAll` and then `flushFile` (or `FlushFileBuffers` on Windows) on every call. I split that: `append` only writes, and a new `flush()` does the flushing with the same `FileStep::Flush` check. The header comment has to change too, so that it promises only what was flushed survives. Callers that relied on the flush inside `append` now have to call `flush()` themselves. The recording head does this once after all its pieces, and any other users of `append` still need a look. For `writeNewFile` I add an overload that takes a span of string views, instead of making callers join buffers. The single-view version just forwards to it.

The platform `writeAll` takes the span and does one `mayTake(FileStep::Write)` for all the pieces. That way a file written from pieces still counts as one Write step in fault-injection tests, the same as a file written from one buffer. An empty span writes nothing and succeeds. I also add `temporaryDirectory()`, which both `createTemporaryDirectory` versions now use instead of calling `temp_directory_path` inline. With it come `resolvedPath` and `isWithin`, probably so callers can tell whether a target lies under the temp directory, links followed. Tests should check that the pieces come out joined in order, that a refused Write removes the new file, that `append` alone does not take a Flush step while `flush()` does, and that `isWithin` returns true for the directory itself.